When links are printed with -decode, a decoded carriage return or line feed inside a value (for example href="/x&#13;&#10;y") splits the link across lines. One link per output line should hold whether or not references are decoded. Other decoded values should likewise end with exactly one line end.

Html_DecodeValue hands back a const char* into the decoder's scratch, so a caller can only read the decoded text. I want the page step that prints links to drop every CR and LF from the decoded value in place, as a URL parser would, and possibly to write a line end just past the terminator and then restore it, the way printLine does for raw values. Copying each value into a second buffer would work too, but the scratch is already ours until the next call, so I'd rather declare that. The out-parameter becomes char**, and the header comment says the caller may change the bytes up to the terminator until the next call. Since the empty-result default can no longer be a string literal, the implementation starts *out at nullptr. Does the existing comment's "one byte past" for raw values also hold for the scratch? That needs a check.

Every caller has to change its local to char*: the unit test helper, the fuzz harness and decodedBuffer. The fuzz check still reads out[outLength] after a successful call, so *out must always be set on success. A driver test should pin "/x&#13;&#10;y" printing as "/xy" with -decode and as written without it. It should also check that -tag img,* and the title each end with one line end.